When the program cuts a piece off one of its own files, such as a tail it cannot use, that piece is simply lost. Whatever is cut off should be kept next to the file under the usual aside name, so no user data disappears silently.

Today the aside helpers deal only with whole files. CopyAside asks freeName for a target and uses QFile::copy to duplicate the file as it stands, and LoadIniForRewrite relies on it before an ini file is rewritten. Neither fits a caller that is about to truncate a file. Copying the whole file would also keep everything that stays, which says nothing about what was actually removed. The caller probably already holds the bytes it is about to drop, so I want a sibling that writes exactly those bytes under the aside name, with the same clock parameter for tests.

The target still comes from freeName, and an empty name means false. I open it with NewOnly so an aside file can never overwrite anything that already exists. I count the write as a success only when every byte is written, and on failure I remove the file instead of leaving half a piece behind. The truncating caller, which still needs a look, should cut only when this returns true. A test should check that the bytes land under the aside name and that earlier aside files stay untouched.